The board renderer has no way to show a suggested move. The scene already knows which cell is the hint, but nothing on the board points it out, so a player who asks for a hint gets nothing to see. Draw a thin outline around the hinted cell, in the path colour. It should sit above the paths and evaluations and below the winning chain and move numbers.

Right now paint() draws its layers in a fixed order: background, cells, stones, labels, the last-move highlight, then paths and evaluations when the scene asks for them, then the winning chain of a finished game and the move numbers. The scene's hint field is never read, so nothing is drawn for it. The hint should be drawn only when it is a cell on the board. I'll guard it with onBoard(m_scene.hint), the same way off-board cells are skipped for the other layers. That way an unset or out-of-range hint draws nothing.

The hint gets its own paint step, placed right after evaluations. The header comment lists the layer order, so I'll update it too. I'll outline the cell instead of filling it, so the stone or the evaluation text underneath stays readable. I build the outline from m_geometry.corners around cellCenter, which makes it match the cell shape the geometry already uses. I draw it as an unfilled polygon with antialiasing and a solid pen in the path colour. A new width constant of 3 keeps it thinner than the path and chain widths of 7 and 8, so it won't be mistaken for a path. Corners become integer QPoints, so I need the QPolygon include. A test should check that an off-board hint paints nothing, and that an on-board hint outlines exactly that cell beneath the winning chain.